In the printed reports (the search-result print and the catalogue list), a long reference such as a 13-digit EAN barcode does not fit in the narrow reference column and is not printed in full: the text is cut off or spills past the column. A reference is only useful if it is readable, so a word too wide for its column should wrap onto further lines inside the column, and the band should grow to hold them. Ordinary multi-word text should keep wrapping between words as it does now.

The report painter wraps text in two places. Height measures a band by asking QFontMetricsF::boundingRect for the text in a box as wide as the element, with Qt::TextWordWrap. It adds the height beyond one line to the band. Drawing passes the same Qt::TextWordWrap flag to drawText in a tall area. Qt::TextWordWrap only breaks at word boundaries. An EAN like "5598930277955" has no break point, so it stays on one line that is wider than the column. It overflows or gets clipped, and the band is measured as one line, so nothing makes room for it.

I want the break rule to allow a break inside a word when no word boundary fits. drawText's flags don't offer that, but QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does. I will write one helper in Painter that lays the text out at a given width and returns its lines. Embedded '\n' becomes QChar::LineSeparator so explicit breaks still apply. Trailing spaces and separators are trimmed off each line. Height and drawing must both use this helper. If they used different rules, a band could be sized for fewer lines than it draws. Height then adds (lines − 1) × lineSpacing, scaled by m_scaleY, beyond the band height. Drawing paints each line at box.left() and steps down by lineSpacing, keeping the element's alignment flags. Because each line is now one drawText call, horizontal alignment applies line by line. Centred or right-aligned wrapped text should still look as before.

For edge cases: single-line text must add no extra height, so the extra is only counted when there is more than one line. Empty text is skipped as it is now. The helper lays text out on m_device, so the metrics match the paint device.

The tests should check the reference as the PDF shows it. That means the column's words, not the page text as a whole, since a wrapped EAN comes out as several PDF words. I'll write a test helper that takes page-1 words to the left of the next header ("Titre"). It sorts them top to bottom with a stable sort, which keeps the order within a line, and joins them with no spaces. The full reference must then appear as a substring. In the search-result test a sample film gets reference "8740375479212". In the catalogue list test, next to the existing long title, another film gets "5598930277955". Both should be found whole.